In an unoptimised build the smoke run of the honest-workload benchmark takes far longer than it needs to, even though its table decides nothing there. A row that fails also leaves the benchmark body early without reporting an error. I want the unoptimised smoke run to stay short, and a failing row to be recorded while the run still completes cleanly.

Today BM_Honest takes a tenth of each shape's events under VELLUM_BENCH_SMOKE=1, whatever the build type. Unoptimised, the same work runs several times its fuse and the exit code never depends on the table, so a tenth is still wasteful. I will keep a tenth under NDEBUG and use a hundredth otherwise, enough to show each row still runs. Full runs keep shape->events in both builds, and the header comment needs updating to mention the hundredth. One edge case needs a look: integer division of a small events count by 100 could give zero, which would run no events at all.

The failure path pushes onto Failures() and, only under NDEBUG, calls state.SkipWithError before returning. In the unoptimised build it returns with no skip, so the state loop probably ends before the library expects and the run is flagged as broken. I will return only in the optimised branch. Unoptimised, I will continue to the next iteration: the failure is still recorded and the state loop runs to its end. A test should check both: an optimised failure still skips with the message and exits 1, and an unoptimised failure prints the table without aborting.